The "yyyy-MM-dd HH:mm:ss" timestamp format is defined separately in the main window, the add-records dialog and the edit-record dialog. The ledger filter also builds its own day-start and day-end strings. The "select at least two rows" warning text is typed out both in the main window and in the statistics query. Since stored addtime strings are compared as text in date-range filters, these copies have to stay identical. The format and the message should each live in one shared place, so they cannot drift apart.

Right now MainWindow keeps its own file-local DateTimeFormat. It uses that constant as the display format of the from/to QDateTimeEdit pair, and again in searchByDateRange to turn both ends into strings for LedgerFilters::dateRange. AddRecordsDialog and EditRecordDialog each have an identical TimeFormat. LedgerFilter builds "00:00:00" and "23:59:59" bounds by hand. Nothing ties these together. If one dialog's format changed, saved addtime values would stop lining up with the filter bounds, and searches would quietly miss rows.

I'm adding a small shared common/Timestamp header. It will expose the format string for setDisplayFormat, a text() helper that formats a QDateTime, and day-start/day-end helpers for the filter. I could hoist a single QString constant and keep calling toString at each site. That still leaves the day bounds duplicated, though, and formatting then happens in several places. The helper puts writing and range-building in one spot. The guard message follows the same idea: the query header gets an inline TooFewSelected constant. selectionStatistics returns it, and MainWindow::showSelectionStatistics warns with it when fewer than two rows are selected or there is no table. That way both paths show exactly the same text. While I'm in the queries file, I'll also drop the trivial money() wrapper and call Money::format directly.

A test should pin down a few things. Timestamp::text must produce the same "yyyy-MM-dd HH:mm:ss" output the old code did. dayStart and dayEnd must give the 00:00:00 and 23:59:59 bounds. selectionStatistics must return TooFewSelected when fewer than two rows are counted.